When reading or saving a list file fails partway, the error just says "stream read error" or "stream write error". It does not say which file failed or why, for example a full disk or a file too big to load. The message should name the file and give the system's reason on lines of their own, so users can act on it.

Right now the failure paths in ReadListFile and ReplaceFileContents throw win::Error with just the bare stream-error text and the Win32 code. That applies to a failed GetFileSizeEx, a size above INT_MAX, a failed ReadFile mid-loop, and a failed chunk write. The code rides along, but whatever shows the dialog gets nothing that names the file or says why. I'll add one throwing helper. It builds the text as the stream-error label, then the quoted path on its own line, then the reason, which is SystemMessageText(code) unless a reason is passed in. If that text comes back empty, the reason line is dropped.

The oversized case needs its own split. There is no real OS error, so I give it ERROR_FILE_TOO_LARGE and a fixed Japanese sentence about the 2 GB limit. Using GetLastError there would pick up a meaningless or zero code. On the write side, the sibling temp file still gets deleted before the throw.

The tests should check the exact text built from ERROR_DISK_FULL and that the code is kept. The save-dialog and oversized-file tests should check that the message starts with the named prefix and that a reason follows it.